When copying or moving a file onto an existing one, or exporting over an existing file, a failed write can cost the user the old file. That happens when the disk fills up, a file-size limit is hit or an I/O error occurs. The old target should stay exactly as it was until the new content is complete on disk and can take its place in one step. Interrupted copies also leave hidden partial files in the target folder. These should be cleaned up later, but never while another copy is still writing one.

Today `DateiKopieren` already writes the copy under a provisional name in the target folder, syncs it and only then renames it into place. It never replaces an existing target. Replacing is promised by `DateiVerschieben` through the modes of `überschreiben`. Because the copy step can't replace anything, the old target is probably removed or overwritten before the copy starts. If the copy then fails on ENOSPC, EFBIG or EIO, the user keeps neither version. The export path uses QSaveFile, which avoids a half-written file. Its error handling, though, only turns errno into a message and cannot say whether the failure lay at the target or in the writing.

I want one mechanism shared by copy, cross-filesystem move and export. I'll add a small class that creates a temporary ".~kopie-XXXXXX" in the target's folder with the rights of a new file (0666 minus umask) and hands out its descriptor. Its `Übernehmen(ersetzen)` syncs the file and renames it over the target: plain rename when replacing is allowed, `UmbenennenOhneErsetzen` otherwise. Without `Übernehmen`, the destructor removes the temp and the old target is never touched. `DateiKopieren` gains `ersetzen` and an `amZiel` out-flag. `AmZielGescheitert` separates failures at the target (its folder refuses the file, the rename is refused) from write failures like a full disk, a size limit or I/O. A helper `Mangel` collects the errno values that mean lack of space or machine resources, so the caller can choose a fitting message. A move within one filesystem stays a rename of the source over the target, which no size limit stops.

Leftovers are the other half. A crashed or killed copy leaves a temp behind, and a later copy into the same folder should remove it. It must not remove a temp that a concurrent process is still writing. So the temp is held under an exclusive flock for as long as it is being written, and the cleanup takes `flock(LOCK_EX|LOCK_NB)` before it unlinks anything. It only touches regular files matching the pattern, never symlinks or directories. I check with fstatat without following links before opening, because opening a device or FIFO would have side effects. After opening I compare device and inode, and once more before unlinking, so a name swapped in between is left alone. If the file can't be opened for reading, I try write-only.

`ErsetzenVerwehrt` lets callers ask up front whether the system forbids replacing the entry: the folder takes no changes, the entry is immutable or append-only (via the fs ioctl), or a sticky folder protects another user's file. Then the user gets a clear reason instead of a failure halfway through. Export has to switch from QSaveFile to the new class. The header comment on `DateiVerschieben` should state the new guarantee.

A test should put a size limit below the source size, with SIGXFSZ ignored. For copying under every replace rule, and for moving across filesystems, it then checks that the operation fails and the old target keeps its inode and bytes. It also checks that a move within one filesystem succeeds. For cleanup, a second process holds a flock on a leftover via flock(1); that file must survive, and an unlocked one must disappear.